Number parsing in the text reader goes through the general conversion path even for the short plain decimals that make up most real data, such as 72.5 or 1200. That slows reading large grids. Short decimals should parse faster and still round to exactly the same double as before.

Today parse_float checks the syntax and counts int_digits and frac_digits. It records have_exp and then discards it. Every number then goes to the general conversion starting at mant_start, which is probably std::from_chars given the charconv include. That path is correct but costs more than a short decimal needs. When there is no exponent and at most 15 digits in total, the digits read as an integer are below 10^15. That is well under 2^53, so the integer converts to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division of two exact values rounds correctly, so one divide by kPow10[frac_digits] gives the same bits as the slow path. The sum limit keeps frac_digits within the table.

I keep the fixed bound of 15 digits and leave exponents on the old path. The fast path does not try Clinger-style exponent handling. Leading zeros count toward the 15, which is conservative but still correct. The '.' is skipped while building the integer. The sign is applied last, so "-0" and "-0.0" still give negative zero. The code needs cstdint for uint64_t. Tests should compare results bit for bit with the general path for values like 0.1, 1.5, 123456789012345, 0.00000000000001 and -0. They should also show that 16-digit and exponent inputs still parse correctly through the old path.